A count-down does not show the time that actually remains. At whole-second accuracy it still fills the fraction fields with a mirrored fraction, so ten seconds run 9.5 s in reads 00:00:01.49. The remainder and elapsed_ms() can also disagree, because elapsed_ms() reads the clock afresh while the face shows the last tick. The count-down should show the remaining time rounded up to its finest cell, and read all zeros exactly when time is up. A stopped count-down should show the count it rests at. Face, fields and elapsed_ms() should agree.

Today update_count only hands back the part of a second the run has gone into. The count-down writes a mirrored fraction into Tens and Hundreds whatever the accuracy, and at whole-second accuracy the face cannot even show those fields. elapsed_ms() and running_hundredths() read the clock at the moment they are called, not at the tick the face came from. So "shown remainder plus elapsed" drifts off the initial time between ticks. Stopped count-downs keep whatever the fields last held, and a setTens or setHundreds survives into a count-down layout.

I want one stored reading, reading_, that update_count sets and that the fields, the face and elapsed_ms() all derive from. Only a lap reads the clock afresh, so running_hundredths takes the reading it should use. I could keep reading the clock in elapsed_ms(), but then no invariant between face and elapsed time could be stated. update_count returns a RunTime with the whole seconds, the hundredths under way and the exact fraction. remaining_hundredths works from that. The count-down then shows the remainder rounded up to the finest cell the accuracy allows. Rounding up is what makes the face reach zero only when the run has truly ended. For a stopped watch I need resting_count: the count a stop froze, zero after expiry, otherwise InitialTime counting down and zero counting up. ArrangeClock applies it to a stopped count-down, so switching ClockMode to count_down shows the initial time with zero fraction, and a set Hundreds does not stick. Stops are captured from the run when one is under way, else from what the fields show. base_seconds gives the last stop's remainder or InitialTime.

The edge cases are fractions just short of expiry. At 4.999 s of 5 s the face must read 00.01, 00.10 or 01.00 by accuracy, and exactly 5 s reads zeros and raises TimeExpired. A watch stopped with half a second left at units accuracy shows 01.00 and StoppedSeconds 1. After a restart it must still expire only when the total running time reaches the initial time. Binary-exact run values such as 3.515625 avoid float noise in the expected digits.

Tests should pin a table of initial time, accuracy, run and shown digits, together with Running and TimeExpired. The existing stop-and-resume case and the ClockMode and InitialTime-layout expectations need updating. A randomized soak on both faces should check that each digit cell matches its field and that the analog hands match the fields. Counting up, shown must equal elapsed. Counting down, shown plus elapsed must land on the initial time within one finest cell.